When a JWC file is read, text and point records whose coordinates, height or angle are not finite numbers are dropped without any trace. They do not show up in the refusal counts that are reported for other rejected records. Every record that is left out for a non-finite value should be counted, whatever its kind, so that users can see how much of the file was not imported.

In ReadJwcTexts and ReadJwcPoints the code checks the computed values with Finite. For texts these are x, y, height and angle; for points they are the two scaled coordinates. If any value fails, the loop simply continues. The record never reaches AddReadRecord, and the Refused tally is never touched. The new test expects a NaN line and a NaN arc to be counted too. That suggests those readers either already count them or count them through AddReadRecord, which I still need to check. So the gap is probably limited to these two early-out paths.

The fix is to increment Refused.notFinite before each continue. I could instead drop the pre-check and let AddReadRecord reject the values, but I don't know whether it tests finiteness or only range. Keeping the explicit check keeps the reason exact, and it also avoids computing Cp932Fit for text that will be discarded. The test should build one bad record of each kind plus one good point. It should assert that notFinite is 4, that outOfRange stays 0, and that only the good point, with values 2 and 4, survives.